In long games, especially between computer players, some counters overflow and wrap. A power can collect hundreds of cards of one kind, casualties and the number of card exchanges keep growing, and the narrow fields roll over. The game should carry on counting correctly however long it runs. The board consistency check should still report counts that have actually gone wrong.

The board fault check assumes cards held are unsigned bytes. It treats any count of 128 or more as a negative value that has wrapped. Once cardsHeld becomes a signed 32-bit field so that a power can hold hundreds of one kind, that test would wrongly flag 300 cards as a fault. The test therefore has to become a plain check for a count below zero. Casualties move to 64 bits and exchangeCount to 32 bits in GameState, so they are signed and roomy too. I can use the same simple rule for all of them: a count that only grows during the game should never be negative, and if it is, it was taken too far or wrapped.

So I add per-player checks that casualties are not negative, plus a check that exchangeCount and exchangeArmies are not negative. The messages should name the offending values. The deck comment still applies, because the deck is dealt in a ring and the players together can hold more than its 44 cards. A test should confirm that a board holding 300 cards of one kind passes this check and that negative values are reported. The saved-game check should probably be looked at alongside this, so both agree on which cards-held counts are valid.